Result codes are scattered as bare numbers and file-local constants across the engine, the serial device and the command handlers. The engine even keeps its own private parse codes apart from the parser's. Callers cannot look up what a code means, and the same meaning gets different numbers in different places. All codes should come from one shared registry, and the library should offer text for each result.

Today this header defines its own engine results in namespace result: kDone, kCannotOpen, kShortWrite, kNotNow and kReplyFailed as literal int16_t values. It also defines five int32_t parse codes (kMore, kBadTemplate, kFinished, kLineError, kTimedOut) numbered from 32000. Those first three mirror the parser's outcomes under different names and numbers, so the engine has to translate, and nothing outside can name them. I will include the shared codes header and pull the registry's engine family into result with a using-directive. The parse namespace will expose the parser's codes, with kNoMatch and kDone replacing kMore and kFinished, and will keep only kLineError and kTimedOut as the engine's additions, taken from the engine family. Keeping the namespace names result and parse means most callers stay put.

The engine code has to switch from kMore and kFinished to kNoMatch and kDone in parseStep, waitReply and exchange. The serial device and the command handlers need their local constants swapped for registry names. I need to confirm that the registry's kLineError and kTimedOut never collide with the parser's values, since waitReply compares them in one chain. A test should pin the mapping from waitReply outcomes to exchange results and check that each code has registry text.